This file's formatting doesn't match the project's clang-format style. Namespace opening braces sit on the same line instead of the next. The default-profile table's columns are misaligned. The Edition constructor's initializer list runs past the column limit. Reformat it to match the style without changing behaviour, so formatting checks pass and future edits stay readable.

Today the file opens the transcast namespace and the anonymous namespace with the brace on the same line. The kDefaultProfiles table of name and profile-number pairs is padded by hand, and its columns drift from row to row. The Edition constructor puts both member initializers on one long line. None of this is a logic problem. It is style drift that a formatter run will keep flagging and that makes later changes noisy. I'm applying the formatter's output rather than hand-tuning it. That means namespace braces go on their own line. The table entries get aligned into consistent columns, keeping the same order and values ("avi" 102 through "flv" 11). m_exeFileName and m_exeFolder each get their own initializer line.

The main risk is changing a value while realigning the table, so I'm checking that every pair is unchanged after the reformat. withTrailingSeparator and the std::move calls must stay as they are. Other files probably need the same treatment. No new test is needed beyond confirming that the build and existing tests pass and that a formatter dry run reports this file as clean.